The mfx window's design geometry holds only the layout-pass column set (value at 480, read at 560, write at 690). Meanwhile, the edit-field pages (motor, timers, legacy, sound, misc) keep their own columns in a separate place. Both sets should live in one shared design header with clearly separated names. Then each page states which columns it uses, and the two sets cannot get mixed up.

Today the design namespace exposes ValueLeft, ReadLeft, WriteLeft, ControlHeight and related constants at the top level, and all of them carry the layout-pass values. The sound page instead pulls its field, read and write columns from a separate value-rows helper. I want two nested sets, EditRows and LayoutRows, sharing the common pieces that stay at the top: SliderLeft, ValueWidth, ButtonWidth and the group geometry. Once ValueLeft moves into LayoutRows, an unqualified MfxDesign::ValueLeft no longer exists. So this energy page's LabelWidth has to name MfxDesign::LayoutRows::ValueLeft explicitly. Its constructor also needs a using-directive for LayoutRows next to the existing one for MfxDesign.

The same edit applies to the servo, signal, SUSI, telemetry and game-world pages. I leave the energy page's own LabelLeft of 205 untouched. If the compile succeeds, every use has resolved. A check that the energy labels still end 5 pixels before 480 is probably worthwhile, since the layout values keep their numbers.